The main window and the configure dialog are laid out twice. The Designer forms place the controls, and the layout tables then restyle them by looking each control up by object name at run time. A name that doesn't match only fails when the program runs. The windows should be built from the layout tables alone, with each control reached by its index, so the tables are the single source of truth.

Today `controlOf` finds a control with `findChild` on the row's name and throws `std::logic_error` if it is missing. `applyFonts` walks every row, sets `formFont` on each non-Sans row and calls `fitToText` on `SizedToText` labels. Both exist only to patch widgets that `setupUi` already created from the .ui files. Once the forms are built from `MainWindowLayout` and `ConfigureLayout`, with typed access by `ControlIndex`, the builder can apply fonts and text fitting as it creates each widget. Neither the name lookup nor the post-pass is needed then, so I'm deleting both, along with their declarations and the `<stdexcept>` and `<string>` includes.

I could keep `controlOf` as a thin fallback, but that would keep the runtime lookup alive. Callers go away too. The `applyFonts` calls in both constructors and `labelControls` are dropped, and `selectorBox` goes through the built form. Tests should check that each built control gets its row's font, is fitted to its text, and has its buddy set.